The fuzz harness covers the output of the system tools the agent reads and sshd_config lines, but none of the message-broker parsing. Queue health probes read rabbitmqctl, kafka-consumer-groups, mqadmin and redis-cli output, as well as JSON answers from NATS, Pulsar and Flower. A malformed or hostile answer could yield names a probe passes on unchecked, negative lag, unbounded entity lists, or a health record that does not encode. I want the fuzzer to exercise every one of these readers through its own first-byte selector and to assert the same kind of invariants it already asserts for disks and services.

Today the entry point switches on the first input byte to one of several readers: smartctl, systemctl, GPU tools, ipmitool, journalctl, firewall dumps, and with 'h' the sshd_config lines. Any other byte falls to the default and does nothing. The broker readers in the queues module are never reached, even though they take text or JSON that a remote broker or its admin tool controls. The file's header comment also lists only the system programs and sshd_config lines, so it needs updating to mention broker outputs and admin answers.

My plan is a single helper, queueOutputs, that takes the text and the mode byte. I'll wire seven new bytes into it: 'b' for rabbitmqctl, 'k' for Kafka groups, 'm' for mqadmin, 'x' for redis XINFO GROUPS, 'z' for NATS /jsz, 'p' for Pulsar stats and 'w' for Flower. One helper is better than seven separate functions because every reader fills a queues::QueueHealth. That means the shared invariants can be written once at the end: entity count within kMaxQueueEntities; level either "healthy" or a failed check with summary "Check failed" and no entities; and a non-empty encoding from queueHealthJson. I seed id, provider and name with "fuzz" so the record is complete before encoding.

Where a reader reports a count in its summary, I record the suffix (" queues", " consumer groups", " consumer rows", " workers"). When the result is healthy, the summary must equal the entity count followed by that suffix. NATS and Pulsar get no such suffix, so that check is skipped for them.

Per-reader checks cover what a probe later relies on. Kafka group names must be non-empty with no whitespace, and lag must be present and non-negative. RocketMQ names must pass safeQueueName, and lag must be non-negative. The RocketMQ check dereferences lag directly; I should confirm readRocketProgress always sets it, otherwise that assertion itself would crash. Redis is built from a single reply via redisStreamEntity("orders", {text, "", true}). Its detail must stay within kQueueErrorBytes. A "critical" entity has no inFlight, no consumers and a non-empty detail. Otherwise both counters are set and detail ends with " groups".

The JSON modes first go through parseJson and return early if it fails, and jsonInt64 is poked on whatever value comes out. NATS must always yield at least one entity, since readNatsJsz probably adds a stream-level entry even for odd shapes; I need to verify that before relying on it. For Pulsar, pulsarTopicEntity must return a value exactly when the JSON is an object. Any other byte that reaches the default branch of the inner switch, which in practice means 'w', is treated as Flower workers.

I need the three queue headers: queue_health, queue_numbers and queue_providers. The helper goes in the anonymous namespace after sshdConfigLines. The existing dispatch cases are unchanged. As for what the fuzzer should pin down: no crash or sanitizer report on arbitrary bytes for any of the seven modes; the bounds and sign properties on lag; the summary-count agreement; and that every record encodes. It would also help to seed the corpus with real samples of each tool's output so coverage reaches past the header parsing quickly.